Surfaces too small for mapped blocks are not kept, so a page's set-up still takes fresh heap memory and stalls on its first touch. The set-up-ahead code already warms kept sizes ahead of time. It should also have those heap-sized blocks made and touched ahead of the set-up, without leaving memory behind if the set-up does not take them.

Today the helper thread in the set-up-ahead code sorts the sizes it wants warm and calls GLibWarmPixelBlocks for each run of one size. That only helps sizes that Keepable accepts. Heap sizes below the mapped threshold are never kept, so GLibTakePixelBlock gives them fresh memory. I cannot simply make the helper allocate them, because heap memory probably belongs to the heap of the thread that allocates it. So the thread that will take the blocks makes them first in WarmMemory. The helper only touches them a page apart and keeps them in the pool.

Taking has to look in the pool for a non-mapped size whenever a warm count is above zero. It must subtract the block's capacity from that count when it takes one. I cap the warm blocks at 8 MiB and delete any block that arrives over the cap. If no thread can be spawned, the caller warms the heap blocks itself. Heap blocks the set-up never took are dropped in the destructor. Freeing everything resets the count. A block given back is still not kept. A test should check that mapped sizes and small sizes get null, that only the exact size is served, that returned blocks are not kept, that the cap holds, and that dropping clears the pool.